The print tests carry their own copies of helpers that other test files also need: a private pdftoppm wrapper, a hand-written loop over every tile set for data rows, a loop that replays City plan's random draws, and several raw QProcess calls to the command-line program and to pdfinfo, each with its own timeout and output handling. The copies drift apart and make the tests long and hard to read. The print tests should use the shared test helpers for rasterising PDFs, reading PDF info, running programs, listing tile sets and replaying City plan draws, and they should check exactly what they check today.

Right now this file has a local `rasterise` that deletes a stale `.pgm`, runs pdftoppm at 100 dpi in grey on a single page, and loads the result. It also calls `rasterise300` for the 300 dpi tile check. Another test file is switching its `rasterise300` calls to a shared `rasterised(pdf)` and `rasterised(pdf, page)`, so the sensible move is to use that helper here as well. I would call `rasterised(pdf, 1, 100)` wherever the 100 dpi page was used: in `pageMismatches`, in the three City plan pages, and in the spooler fallback that only needs to know whether a page exists. The tile check becomes `rasterised(pdf)`. One thing needs a look: the old wrapper asked for `-gray`. `pageMismatches` reads walls as dark and passages as light, and the City plan test compares whole images with `!=`, so I need to confirm that the shared helper's pixel format still gives the same dark/light verdicts and that the pages still differ from one another.

The data function for `pagesAreVectorsOfTheTiles` repeats the column-and-row loop over `tiles::SetCount`. The shared header now provides `tileSetRows()`, which adds the same "style" column and names each row after `tiles::tile_set(style).name`, so the data function becomes a single call. Row names stay the same, which keeps test selection by name working.

The City plan test rebuilds the expected random sequence by hand. For each node from (1,1) to (41,61) it draws four numbers wherever `find_bitmap` is positive. `afterCitySlabs(s.grid, 1000)` does the same walk over the grid's width and height, but calls `r.skip(4)` instead of four `next()` calls. For the test to stay meaningful, `skip` has to advance the generator exactly as four `next()` calls would; that needs checking in `Random`. The grid is 41 by 61 here, so iterating over `g.width()` and `g.height()` covers the same nodes the literals did.

The command-line print test is the noisiest part. It starts a QProcess for each run, waits up to 60000 ms, then reads stdout or stderr. I would use a small lambda around `runProgram(CORVANTHEL_BINARY, "generate" + arguments, QDir::currentPath())` and read `exitCode`, `out` and `err` from the returned `Run`. The old code wrapped `waitForFinished` in QVERIFY, so a hang failed the test. I should probably check how `runProgram` handles a timeout or a program that never starts, so that such a failure still shows up rather than coming back as an empty result with exit code 0. The pdfinfo checks used regexes for "Pages:" and "(A5)". The `pdfInfo` struct is being taken out of another test file, probably into the shared support. With it, those checks become `pdfInfo(spooledPdf_).pages` compared with 2 and 6, and `sizeName` compared with "A5". The old page regexes also required a newline after the number. The parsed integer is more useful, since a comparison failure now reports the actual page count.

The expected strings stay exactly as they are: "printer CorvanthelPDF", "printer CorvanthelPDF: 3 mazes on 6 pages", exit code 1, and "no printer is called Nowhere". The shared header also needs `render/tiles.h` and `QTest` for `tileSetRows`; that header is changing alongside.

No new test is needed, because the behaviour under test does not change. The requirement is that every assertion still pins down the same facts. Page mismatches at 100 dpi must come back empty, the City plan RNG must end where one slab pass from seed 1000 leaves it, and the three pages must differ. The spooled jobs must have 2 and 6 pages, on A5 where asked, and the CLI messages and exit codes must match. Running the suite once against a deliberately wrong expectation, for example a page count of 3, would confirm that the new helpers really fail when they should.